The directive formatter in our text layer formats each item it parses by handing it to the C library's printf family. Its output can therefore drift from the runtime's own printf engine, which everything else uses. The two can differ on null pointers, null strings, width and flag handling, and integer sizes. It also drags in stdio only for this. A caller that has already parsed a directive's flags, width, precision, size and conversion letter needs to format that single value through the runtime engine and get exactly what the engine's full format call would produce.

Today the engine's only way in is through a format string and a va_list. format_to_buffer and the other entry points hand these to run(), which parses each directive into a Directive and dispatches on the conversion letter to emit_integer, emit_float or emit_field. The text layer's parser has already split the directive apart and holds the value as a plain C++ value. Rebuilding a format string is wasteful. Worse, a va_list cannot be built portably from a value in hand. So the engine needs entry points that take a parsed specification and a typed value.

I'll add three overloads, one for long long, one for double and one for a pointer. These match the argument classes a printf caller actually passes, and the text layer can pick one by type. A small helper turns the shared ItemSpec into a Directive. To make the flags carry across unchanged, I'll define the engine's Flag enum from ItemSpec's bits instead of literal numbers. That way spec.flags can be assigned straight across, and any mismatch shows up at the definition rather than as a wrong sign in output. The size maps kShort to Len::kH, kLong to Len::kL and kLongLong to Len::kLL. Anything else leaves Len::kNone. The result goes into a BufOut over the caller's buffer. The return value is o.total, or -1 once it exceeds INT_MAX, the same limit run() checks.

I considered factoring run()'s per-letter cases into shared functions so that both paths call them. That touches the hot path for a narrow need. I'd rather copy the handling for the letters these forms accept and note in a comment that they follow run(). The cost is that the two must be kept in step by hand.

Several edge cases follow from varargs behaviour. A signed value must be narrowed to what the callee would have read: short for h, long for l, the full value for ll, and int by default. Unsigned conversions narrow the same way through the unsigned types, and they drop the plus and space flags. For 'c' with any size, meaning a wide character, I return -1 rather than guess. A null 'p' prints "(nil)" with precision cleared. A non-null 'p' drops the alternate flag and goes through emit_integer. A null 's' prints nothing when the precision is 0 to 5 and "(null)" otherwise. An 's' with no width is written straight out after bounded_len. An 's' with a size prefix, meaning a wide string, returns -1. So does any letter not handled by the overload that receives it, which lets the caller fall back or report the error.

Elsewhere, the runtime's internal header needs ItemSpec with its flag bits, size enum, width, precision and conversion letter, plus declarations of these functions. The text formatter then builds ItemSpec from its directive rows, with the size taken from each row's argument class or its 'h' prefix. It calls these functions instead of snprintf and drops <cstdio>. I still need to check that its row table produces the lower-case conversion letter the engine expects, and that a kept upper-case letter such as X, E or G arrives as written.

Tests should pin down several things. Output must match format_to_buffer for the same directive and value across flags, widths and precisions. Narrowing must work, for example a value above the short range under h. Plus and space must be ignored for unsigned letters. The null pointer and null string must be checked at precisions 5 and 6. Wide 'c' and 's' must give -1, as must a letter sent to the wrong overload. When the buffer is too small, the returned length must still be the full count.